The source tree doesn't follow a consistent format. Include blocks are sorted by hand, so headers like "engine/base/Error.h" show up in different spots from file to file. One-line function bodies, wrapped string constants and long lines are laid out however each author happened to write them. This makes reviews noisy, because formatting churn gets mixed into real edits. The code should read as if the project's formatter had produced it, with the same include order and brace and wrap style everywhere. No behaviour, benchmark or test should change.

In this benchmark file the include block lists "engine/base/Error.h" after the two expr headers, which breaks the alphabetical order the rest of the block keeps. The 80-character program constant is split across two lines after the equals sign. The three evaluation benchmarks, BM_EvalTypicalInput, BM_Eval30Codes and BM_Eval60Codes, are written as single-line functions with the body on the same line. None of this is wrong; it just doesn't match what the formatter produces. The other sources have the same drift: Error.h is out of place and one-liners like ModelExists and IsBode are packed onto one line.

I'll bring everything to one layout rather than patch files one at a time. Error.h moves to its sorted place at the top of the engine group. Short function bodies get opened onto their own lines with the brace on the next line. The k80Chars literal joins onto a single line. That line runs long, and splitting the string into adjacent literals would not change the literal's text, but I leave its length alone. The benchmarks keep their names and the texts they evaluate, so their registration and the "codes" counter stay as they are.

Nothing here changes behaviour. The one risk is that reordering includes exposes a header that quietly relied on something included earlier, so a full build of engine, GUI, tests and benchmarks has to pass. The check is the existing test suite running unchanged, plus a formatter dry run that comes back clean.